When a check finishes, a summary line shows what it found. Pressing Clear empties the result list, but that summary line stays on screen. It then describes results that are gone. Clearing should remove the summary line together with the results it sums up.

ShowRunSummary sets the run summary label and shows it. The check's end writes a line such as "1 object checked in … s: nothing found". The Clear button's handling empties the result list, but nothing resets the summary label. So the stale text stays until the next check overwrites it. The fix is to have a press of ClearListButton call ShowRunSummary with an empty string. That keeps the label under one routine rather than reaching into widgets.run_summary_label directly. I plan to add a small extern "C" handler, on_ClearListButton_clicked_forget_summary. The button still needs to be connected to it, probably through the UI description or wherever the existing clear handler is wired. That still needs a look.

The test should use the existing SummaryLine fixture. It scripts an infected result and runs the check to completion. It asserts the summary is non-empty, then clicks ClearListButton through gtk_button_clicked and expects Shown() to be empty. Asserting non-empty first keeps the test from passing when no summary was ever written.